The header comment for src_read says it returns n, 0 at the end of the data, or -1 on error. It never says that a read near the end can return fewer than n bytes. Callers reading in fixed chunks need to know this so they handle the final partial chunk and do not treat it as an error or as end of data.

The comment on src_read lists three outcomes: n bytes copied, 0 at the end of the data, and -1 when streaming hits an invalid block or read error, with src_get_error_lba naming the sector. Any caller that asks for more bytes than remain probably gets back a count between 0 and n. The comment leaves that case out, so a caller could reasonably assume any result other than n or 0 is an error, or could drop the tail. I am only changing the documentation here. I still need to confirm in the implementation that the short count really happens only for the last bytes, and not on block boundaries or in streaming mode.

I am documenting the behaviour rather than changing src_read to always return n or 0, because that would lose the final partial chunk. The new wording says the result is n, fewer only for the last bytes of the data, then 0 at the end. A test should pin down three things. Reading with an n that does not divide the data size returns the remainder once. The next call returns 0. No short count appears before the tail.